The location database is one process-wide global today. Every window, CLI script and test shares it, and each test fixture has to clear it in its destructor so the next test does not inherit stale segments. Two runs in one process cannot hold different data. Loading or clearing in one run changes what another run sees. This blocks letting the user swap in their own segment table from the help menu and restore the shipped one later. Each run should own its location database, so that loading, waiting on and clearing it affect only that run.

Right now the loader goes through free functions. `StartLocationDbLoader` and `WaitForLocationDb` start and wait on it, `LocationDb()` and `ReadyLocationDb(ui)` read from it, `LocationDbReady` is the flag, and `ClearLocationDb()` empties it. The segment picker tests, the grouped-export tests and the CLI location tests each call `ClearLocationDb()` in a destructor. The CLI fixture also has to wait on the loader before clearing. All of that cleanup exists only because the data outlives the fixture.

The fix that fits the code is to put the database on `AppState`, since every run already has one: the window's `state_`, the CLI script's state and the test's `state_`. It gets a `locations` member that offers StartLoader, WaitForLoader, Loaded, Db, Ready and Clear. I considered keeping the globals and adding a reset hook for tests. That would still leave the window and a CLI run sharing one map, and importing a user's table would then change data for everyone. With ownership on the state, the cleanup follows from lifetime. The fixture destructors go away, which only works if destroying the holder joins any running loader first. I need to make sure of that, because the CLI fixture starts a loader and may never wait on it.

In this file, `LoadDb` starts and waits on `state_.locations`, and `SelectCity` takes `state_.locations.Db()` instead of the global. The main window's Initialise and ShutDown switch to the member. ShutDown still waits before it clears, because the loader must not write into a database that is being cleared. The segment picker dialog now needs the locations passed in. The bench builds its own `AppState` earlier so it can time the threaded load. The new import and reset menu actions work on `state_.locations` directly.

A test should show the independence. Build two states over different data folders, load each, and look up the same number in both; the results should differ. Then clear one and check that the other still answers. The existing loader test should keep covering the missing-file case, where loading leaves the database empty but `Loaded()` still reports true.